The memory save (SavePRVCFileMemory) writes a wrong file for the newer units. Each line's address is not the one the unit answered with, and each 368-byte chunk is taken six bytes too late. That drops the start of every chunk and prints bytes from past its end. The file should list each chunk under the address the unit reports for it, starting from the chunk's first byte, so that a saved dump matches the unit's memory byte for byte. The test double should answer reads the way the real unit does.

Today the loop calls ReadUnitMemory with `address` into a buffer of kLead + kStep bytes and assumes the buffer starts with a 6-byte lead. It takes the address with Le24 from bytes 2..4 of that buffer and the data from byte 6 on. That is not what the read hands back. The unit's answer repeats the request (code, flag, four address bytes) before the data. Stored from its byte 2 on at scratch index 0, the address sits at scratch 1..3 and the data starts at scratch 5, which is where the read copies from. So the buffer starts with memory, and the lead the code strips is really the first six data bytes. The scripted unit in the tests modelled the same wrong lead (zeros, then the address at scratch 7..9, then data), so the tests agreed with the bug.

I can't parse the address out of the returned buffer, because it never holds it. I'll read it from the banks instead, through module().banks, taking scratch(kAnswerAddressAt) through +2 as a little-endian 24-bit value. The data then come straight from the buffer's front, and the buffer becomes kRequest = 374 bytes, the size of the request. The unit's fourth address byte at scratch 4 is ignored. That is fine, since the memory is at most 0x40000 bytes.

The last chunk still uses count = min(kStep, memory - address), now taken with first(count), so a short tail stays in bounds. The scripted unit must change too: the flag goes to scratch 0, all four address bytes to 1..4, and data from scratch 5 with no offset. A test should check that every printed line address equals the requested address and that the bytes match memory from that address with no shift, including the final partial chunk for both memory sizes.